The rules for the network camera scan are split between the "连接状态" dialog and the Com page. The dialog cuts the record count, formats the list and address lines, and writes addresses in dotted form. The Com page separately clamps the chosen entry to a port name and trims the address text the library returns. Both sides depend on the same four-record area, but each enforces that limit on its own, and the formatting can only be tested through the dialog class. I want these rules kept in one place, so the two sides cannot drift apart and each rule can be tested directly.

Right now `CDlgNetCamera::setRecords` takes the scan area and a count. It lists nothing when the area is null, clamps the count to 0..`kMaxRecords` (four), copies that many `NetDeviceRecord`s and adds one `connectionLine` per record. That line is "%d: %d " cut to `kLineLength` (50) characters. `selectedPosition` maps a missing selection (row < 0) to 0. `onSelectionChanged` then caps that position again at `recordCount() - 1` before it fills the address list from `addressLines`, which uses `dotted` to print the stored address byte by byte, lowest address first. Meanwhile `CDlgCom::scanNetCameras` clamps `s.netPortChoice` to 0..3 to build "NetPort1".."NetPort4", and terminates the 20-byte buffer from `getNetCameraIP` by hand before decoding it.

These are the same few facts written twice: four records, four ports, the position-to-port mapping and how text comes out of a fixed buffer. The dialog's header even says that callers map only positions 0-3, which is a promise about code in another file. I want a small `netrecords` module in `comm/net_records.h` that holds all of this. It would provide `readRecords`, given the area size (`kAreaBytes`) and the reported count; `positionOf`, which maps a row and a count to a position; `portName`, `bufferText`, `connectionLine`, `addressLines` and `dotted`. I prefer this to keeping the static helpers on the dialog and having the Com page call them. That would tie a page to a dialog class just to format text, and it would still leave the port clamping and the buffer handling outside the shared rules.

The edge cases have to carry over exactly. A null area or a negative count (a failed scan) gives no records, and a count above four is cut. A row of -1 becomes 0. A position past the end must not index outside `records_`. Folding the cap into `positionOf` means `selectedPosition` already returns an index that can be used. Whatever `onOpen` does with `selectedPosition` also sees that capped value, which probably matters little, because a list row cannot be larger than the record count. `onSelectionChanged` keeps its early return when the list is empty, so `positionOf` is never asked to handle a count of zero there. The IP buffer must give correct text even if the library fills all 20 bytes with no terminator. A port choice outside 0..3 must still give a valid port name.

Around this, the dialog drops `kMaxRecords`, `kLineLength`, `dotted`, `connectionLine` and `addressLines`, along with `<algorithm>` and `<cstring>`. Its header includes the new module, and its comment now names the 208-byte area. The Com page includes the module too. The existing tests switch to `netrecords::connectionLine` and `netrecords::dotted`. Any other caller of the old statics still needs a check.

The tests should fix the following. The INT32_MIN line stays "-2147483648: -2147483648 " and no longer than 50 characters. `dotted` keeps the lowest-address byte first. Counts that are negative, zero, within range and above four give 0, n and 4 records. A null area gives none. A row of -1 gives position 0, and a row past the end is capped. The port names run "NetPort1".."NetPort4" for choices 0 to 3, and choices that are out of range still give one of them. A buffer with no terminator gives bounded text. The scan test that chooses the third entry should still show the camera's address in box 1146.